The benchmark suite only measures filling and saving or burning forms with text that the form's own fonts can render. A value in Chinese makes the library fall back to a large CJK face. That face has to be shaped, subset and embedded, and none of that work is measured today. Font embedding is being reworked, including renumbered subsets with a CIDToGIDMap. We need a benchmark that shows the time per record and the output size per record when a single field holds Chinese text, both for a saved document and for a burned one.

Right now the benchmark file has perRecord and combined cases over the "small" and "large" workloads. They fill fields and then call dataRepresentationWithOptions with a burn flag. They record a bytes/record counter and use microsecond or millisecond units. All of them use text that probably stays within the fonts already in the form, so the fallback path to a big CJK face is never exercised. That path has its own costs: shaping, subsetting a font with tens of thousands of glyphs, and writing out the embedded font. The other files show the embedder now renumbers subset glyphs and emits a CIDToGIDMap stream. I want numbers on that path, both to track speed and to confirm the output stays small.

I'll add a chineseValue function that takes the burn flag. It follows the same pattern as perRecord. It looks up the "small" workload and skips with an error if the forms are missing. On each iteration it loads the PDF from w.pdf and walks the annotations on page 0. It sets the field named "Naam" to a short string of CJK characters with a space in the middle, then serializes. If serialization returns nothing, it skips with an error. I count bytes and records, apply DoNotOptimize to the data, and only set bytes/record when records is nonzero, which avoids dividing by zero when the loop breaks early. I use just one record per document, not a batch, so the timing isolates the cost of the CJK embed.

I'll register two captures, saved and burned, in microseconds, placed next to the perRecord ones. Per-iteration timing includes loading and serializing the document, so the baseline to compare against is small_saved/small_burned. The bytes/record counter is what catches a subset that bloats. It does this only on the premise that a correct subset is far smaller than the face, and the Embed unit test covers that premise in its own way.